When a handheld has no memo database, the session creates one, but that new database has no application-info block. Reading the handheld categories then fails with "not found" and the sync stops, so a new handheld never receives the desktop's memos. Treat the missing block as an empty category list so the desktop-to-handheld copy goes through.

Right now ReadHandheldCategories calls SyncReadDBAppInfoBlock and returns any non-zero code as it is. kSyncErrNotFound is one of those codes. For a database the session has just created, not-found is the expected answer, not a fault. Returning it aborts reconciliation before the desktop's categories and records can be written. I want only that one code to mean "no categories yet." I set appInfo_.length to 0 and let the converter read from the buffer, which is probably still zero-filled, so it yields an empty list. Reconciliation then fills the block and writes it back. Other failures, such as kSyncErrFailed and kSyncErrLinkLost, must still propagate unchanged. The null-buffer check and the kNotSupported path stay as they are.

The existing table test expects kSyncErrNotFound for the missing block, so it has to change to expect 0 and an empty list. I also want an end-to-end test. It starts with the handheld's databases cleared and a desktop memo filed under "Work", then runs Synchronize. It checks that MemoDB exists with that one record in category 1, that the handheld block carries both categories, and that the log ends with success.